The source and test files no longer match the project's formatting conventions. Wrapped expressions, function parameter lists, switch statements, trailing comments on enum values and type aliases, brace initialisers and namespace braces all follow an older layout. A formatter run would therefore rewrite them and bury real edits in noise. The code should be reformatted to the current style, with no change in behaviour, so that later edits to the player list, round data and the tests touch only the lines that matter.

The player-list file has three spots that do not follow the layout the project now wants. First, in ZmienPunktacjeZaWalkower and at the end of GetWynikPartiiStr, the walkower flag is a long boolean expression. It is wrapped after the assignment with the operator leading the next line. Second, the parameter list of GetWynikPartiiStr is wrapped and aligned under the opening parenthesis. Third, the tekst lambda puts each case label and its return on a single line. None of this is wrong as C++, but it is not what the formatter now produces, so every one of these spots would show up as churn the next time someone touches the file.

The wanted style breaks before the assignment operator as well as before binary operators. A wrapped initialiser therefore starts its continuation line with "=" and keeps the whole condition together when it fits. Parameter lists are not aligned to the bracket: the list of GetWynikPartiiStr breaks right after the opening parenthesis and continues at a fixed indent. Case labels are never on the same line as their statement, so each return in tekst moves onto its own indented line under its label. I will apply exactly these rules and leave the logic alone. The mapping from WYNIK_WYGRANA, WYNIK_REMIS, WYNIK_Z_PODPARTII and the other symbols to their text stays the same, and so do the walkower conditions and the "/" versus ":" separator.

I could fix only the lines I happen to be editing. That leaves the codebase half in one style, and the next formatter pass produces a mixed change anyway. So the same pass has to cover the other files too. In the enum header, trailing comments on STATUS_*, WYNIK_* and the using aliases drop their column alignment and take a single space before "//". In the tests, brace initialisers gain inner spaces, as in "{ 0, 1 }" and "turniej { false }". The namespace opening brace moves onto the namespace line, and wrapped parameters of the Para helper continue at a fixed indent rather than aligned. I have no reason to expect other files to differ from these patterns, but I still need to check the rest of the project rather than assume.

The main risk in a pure reformat is accidentally changing a token. I need to check that the reflowed boolean expressions keep their grouping. In ZmienPunktacjeZaWalkower the parenthesised CzySkojarzony() && WYNIK_PLUS term must stay joined by || to CzyWalkowerBezPrzeciwnika(). Every case in the switch must still return, and the default must still return an empty QString. Moving a return onto its own line must not introduce a fallthrough.

No new test is needed, since behaviour should not change. The existing tests are themselves reformatted. They should still build and pass unchanged, and that is the check that the reformat is purely cosmetic. That covers the round-data setter invariants, board order numbering, the changed bye and forfeit points, field statistics and round-robin cycles.